Loading and saving playlist files currently needs a Qt widget list view, so every caller that only wants to read or write a playlist has to create a TListView and start a QApplication first. That covers the benchmark, the playlist-file tests and the party-data check. The file code only works on rows, so the widget and the offscreen GUI setup add nothing. Reading and writing a playlist should accept a plain list of track rows, with no widget and no QApplication. The file format and the behaviour stay as they are.

Today LVfromFile takes a TListView pointer. It seeds its duplicate set by walking the view with SubItem(i, siFileName) and appends the new rows with AppendRows. LVtoFile takes a const TListView pointer, reads Count, and copies each row out through Row(i) before writing the sections. None of this uses anything widget-specific. The functions only need a count, the rows and a way to append, and TrackList seems to provide all three. So the need for a QApplication in the benchmark's main and in EnsureApplication in the tests comes entirely from the parameter type.

I plan to change both signatures to take a TrackList by reference: non-const for loading, const for saving. References also remove the null-pointer question. In the loader the seeding loop can iterate LV.Rows() and insert r.FileName directly. The saver can bind a const TrackRow& to LV.Row(i) instead of copying each row. A template or an abstract row-source interface would also decouple the code, but that adds machinery for one concrete data type. The view can still be handed in wherever it exposes or derives from a TrackList, but the form's command test passes only plain TrackList objects to those functions, so it does not show whether the view can be passed this way. Whether it actually derives from TrackList or offers an accessor still needs a look.

The rest follows from that. The benchmark drops the QApplication include, the QT_QPA_PLATFORM offscreen setup and the app object, and builds TrackList directly. The playlist-file tests drop EnsureApplication and the qt_app support include. So does the party-data check. The header comments stay the same because the behaviour does not change. The cases to keep: an empty list still removes the file, and a folder in the file's place is still not removed and raises WriteError. Duplicates already in the list or earlier in the file are still skipped and reported. A missing file still appends nothing.

The existing tests should pin the behaviour down once they construct TrackList. Round-trip fidelity for odd Unicode and quoted paths, replacement of earlier content, and removal on empty all need to pass without any Qt application object. That proves the file layer no longer depends on the GUI.